Several handlers on the main window are still named after the widgets that trigger them: SpeedButton20Click, Button2Click, Button3Click, Button5Click, Button6Click, Button7Click, Timer1Timer and MediaPlayer2Notify. The options frame has the same problem with Button7Click. Reading a call site or a test tells you nothing about what happens. Give these handlers names that say what they do, so the code and the tests that call them read clearly. Behaviour must stay exactly the same.

In the main window header, each of these methods is named after its control. Button2Click sizes the lvErros columns to their contents and Button3Click sizes them to their captions. Button5Click runs the merge of the fixed translation files and returns true when it reaches the report. Button6Click shows the error log. Button7Click opens deferred_drop_file as an archive. SpeedButton20Click checks a word against the table's suggestions. Timer1Timer plays the downloaded speech, and MediaPlayer2Notify handles the player's end notice. The options frame's Button7Click applies the file associations. The only hint to what some of them do is the comment above them. I'll rename each one after its effect: fit_error_columns_to_contents, fit_error_columns_to_captions, merge_translation_files, show_error_log, open_dropped_file_as_archive, check_word_against_suggestions, play_downloaded_speech, speech_playback_ended and apply_file_associations. I'll keep the widget name in the comment next to each declaration so the link back to the control isn't lost. I'm renaming the methods and not the widgets, because the widgets carry object names that other code may look up.

The signatures stay the same, including merge_translation_files keeping its bool return and speech_playback_ended keeping its bool parameter. Apart from the tests, only the declarations, the definitions and the connect calls need editing. Those connect calls are in install_developer_tools, install_online_services, build_database_group and the frame's constructor. The tests that call Button5Click and the frame's Button7Click need the new names. A search for the old names should also cover any other callers. There is nothing new to assert: the existing merge and association tests should pass unchanged apart from the names, which confirms that nothing else moved.